The main form class exposes every control, menu entry and piece of logic state as a public member: raw widget pointers, reference aliases into the logic such as AutoRun and Quiet, and the OpenDialog and SaveDialog state. The browse tests reach into all of this directly. The form's public surface therefore grows with every control, and tests are tied to member layout rather than to what the window actually contains. Tests should find controls the way the running window exposes them, by their object names, and should reach behaviour state only through the logic object. That way the form can keep its widgets private.

Today the browse tests treat TTarnelMainForm as an open struct. They click form->FileOpenPanel, read form->FileOpenEdit->text(), check focus against form->UniqCheckBox, and change form->OpenDialog.options and form->SaveDialog.options directly. All of this works only because the header declares public QWidget pointers for each control and keeps public reference members that alias into logic_. Those references also force an ordering trick: the private controls_ and logic_ members have to come first so that the public references bind to a living object.

I want to remove that public field list from the form. Once it is gone, every use in these tests has to be written another way. The controls already carry object names; the menu test relies on names like "FileMenu" and "FileOpenItem", and the drop tests use the same names as labels. So the natural replacement is a lookup by type and object name through the shared test support: Child<T>(*form, "Name"). It sits next to ShowAndActivate and UserClick, and I bring it into this file with a using declaration. For the dialog state I expose the logic object through an accessor, Logic(), in const and non-const forms. The tests then write form->Logic().OpenDialog and form->Logic().SaveDialog instead of reading fields that only shadow the logic.

I could have added a narrow accessor for each control instead. That would only move the long field list into a long list of getters and keep the header tied to every widget. Looking widgets up by name tests what the window really builds. It also matches how the menu test now checks entries against MainMenuTable. FileOpen2() stays a public call because it is an action, not a control.

There are a few details to get right. Child has to be typed correctly: the panels are BrowsePanel, the path edits QLineEdit, and the option boxes QCheckBox, or the lookup finds nothing. Focus comparisons such as QApplication::focusWidget() against Child<BrowsePanel>(*form, "FileOpenPanel") compare a QWidget* with a derived pointer, which is fine. The lookup probably has to fail loudly when the name or type does not match, rather than hand back null and crash inside a test. That needs a look in the support header. Repeated lookups in one test, for example the three clicks on FileOpenPanel in EachDialogStartsFromTheNameLastChosenInIt, must return the same widget each time, which holds if names are unique under the form. The dialog owner check still compares against form.get(), so it is unaffected.

Other files have to change along with this one. The menu test and the file drop test move to Child, the menu test checks against the layout table, and the header drops its public pointers and the AutoRun and Quiet aliases in favour of Logic(). Any remaining caller of form->AutoRun or form->Quiet, probably in startup code or other tests, has to move to Logic() too, and I still need to search for those.

The test behaviour itself should stay exactly as it is. The open and save dialogs get the right kind, options, filter and starting name. A cancel changes nothing. Each dialog remembers its own last choice. The menu's Open and the input panel share one dialog. Options are reset on every use. Tab onto the input panel opens its dialog once, while Tab onto the output panel opens nothing. A click leaves the focus where it was. Only the way the tests reach widgets and state changes, and that is what this file should show.